Today the only way to learn whether the mail settings work is to start a run and see what fails, which is slow and can send replies or touch the inbox. The settings window needs a way to check the account: sign on to the inbox and to the SMTP server with the values as they currently stand, send nothing, and report the result for each in one message box. A failure should say why, for example a missing mail folder or a refused login. The check must not disturb a timed run that is sending at the same time, and a second click while a check is still waiting must not start a second check.

Right now AppState builds the MailProfile inline, inside the lambda that accountInboxes returns. That lambda hands the profile to MailInbox::forAccount together with a callback that writes back whatever the user gives the logon. The inbox side has nothing that just tries a sign-on and reports. ProfileInbox::signOn decides whether an inbox exists and builds the "Mail folder … not found" text, but it does so ahead of its logon retry loop, which would prompt the user. I am pulling profile construction out into a private account() so that the factory and a new checkAccount() read the same three settings: Mail_Inbox, MAPI_ID and MAPI_Password. On the ProfileInbox side, I am factoring out haveInbox and noDefaultFolder and adding a static check that signs on once and signs off, with no logon dialog.

checkAccount() calls ProfileInbox::check, then SmtpSession::CheckAccount on a session built locally instead of on m_smtp, so a timed run's open connection is left alone. Each part returns an empty string when it succeeds. I turn the pair into two lines, "Inbox: …" and "SMTP: …", using "OK" for an empty result. Both waits run the event loop, so a second click could re-enter. A m_checkingAccount flag makes the inner call return nullopt, and the caller then shows nothing.

I am passing m_recorder into m_run's constructor because ProcessingRun now takes the ResponseRecorder for its answered-before handling. That only adds one argument here. The test should click the settings window's check button twice. The first time uses a good folder and password and should give "Inbox: OK\nSMTP: OK". The second uses a missing folder and a wrong password and should give both failure texts. Each time there should be exactly one information box. The sink should count two connections and receive no messages, and the password must not appear in the event log.